When the PostgreSQL server behind the ledger stops answering, for example because the network drops or the host freezes without closing the connection, opening the ledger or running a statement can hang with no end. The station then stalls instead of failing the unit and moving on. The ledger promises that no wait lasts longer than the mode's limit, but today that only holds when the database answers late, not when it never answers. Every wait on a PostgreSQL ledger should give up after a bounded time and report a clear timed-out failure. SQLite ledgers should behave as before.

Today `openOnce` opens the database and calls `prepare(db, location, mode)` with nothing watching the clock. The limit in `mode.waitMs` only works when the server is alive and sees it, through its own lock waits for instance. If the server is gone without a reset, libpq blocks in a read on its socket. Neither Qt nor our code has any way to interrupt that. So the promise in the ledger's header, that no wait lasts longer than the mode's limit and ends in `Fault::TimedOut`, is broken in exactly the case where it matters.

I can't rely on a server-side statement timeout, because the server that has to enforce it is the one that stopped answering. TCP keepalives or a user timeout on the socket are coarse and differ by platform. They also only cover a dead peer, not a live server that never replies. A thread per call would be costly. What reliably wakes a blocked libpq read is acting on its socket from outside. So I want one process-wide watchdog thread. It keeps the deadlines of all watched connections, sleeps on a condition variable until the nearest one, and calls `shutdown(SHUT_RDWR)` on each socket whose deadline has passed. The blocked call then returns with an error. I use `shutdown` and not `close` so the descriptor stays owned by libpq. It is never freed and reused under its feet. The shutdown happens under the watchdog's mutex, and the owner drops its deadline under the same mutex before the connection is closed. So the watchdog never touches a descriptor number that has since been reused. A scoped guard, `AnswerDeadline`, registers on construction, forgets on destruction, and can be asked whether its deadline fired.

To find the socket I need `PQsocket`. Linking libpq would make the program require PostgreSQL libraries even where only SQLite is used. The Qt driver has already loaded libpq, so `dlopen("libpq.so.5", RTLD_NOLOAD)` plus `dlsym` finds the function without loading anything new. The driver's `handle()` is checked for the type name `pg_conn*` before its pointer is trusted. If any of this fails, the socket is -1, nothing is watched, and `expired()` stays false. For SQLite, or a libpq under a different name, behaviour is unchanged and there is simply no deadline.

The deadline is `mode.waitMs + kAnswerMarginMs`. The margin lets the server's own limits fire first, so a late but live answer still reports its real reason. After `prepare` I check `expired()`. If the deadline fired, the socket is dead whatever `prepare` returned. I report a new `noAnswer` failure with `Fault::TimedOut`, saying the database did not answer within the total milliseconds and that we gave up waiting. The connection is then closed as on any failed open. Serial ids start at 1, so 0 means "not watched". The watchdog object is deliberately never destroyed, so it outlives every connection. Its thread starts lazily on the first watch.

Opening is only one place where this matters. The ledger itself probably needs to wrap each operation in the same deadline (a `bounded` helper). It also needs a way to reconnect once a socket has been shut, which means keeping the location and mode rather than just a name. The header comment should say the limit holds whether the database answers late or not at all. The station's hint for a ledger failure should say the next unit connects again, rather than folding the ledger into the cable-and-port hint.

A test should make a PostgreSQL server stop answering mid-session, probably by stopping its process with a signal from another thread. It should then check that the operation fails with `Fault::TimedOut` within roughly the wait plus margin, and that a later reconnect works once the server resumes. The same suite on SQLite must keep passing unchanged.